The case-matching lookup that `spelledAsFound` and `lockList` rely on works outside the filesystem object they belong to, so it cannot use that object's own view of the disk. It should resolve spelling through the same filesystem the caller is using. Then a substituted or test filesystem gives consistent results.

Right now `spelledAsFound` and `lockList` call the free function `spelledAsWineFinds(path)` with only a path. Whatever directory listing it does to match names case-insensitively probably bypasses this class's own operations. Everything else in the class goes through its overrides, so this lookup can disagree with them, for example under a fake or wrapped filesystem. I'll give `spelledAsWineFinds` a second parameter, the filesystem to query, and pass `*this` at both call sites. That is more direct than keeping a global default or adding an overload that silently falls back to the real disk. Other callers of `spelledAsWineFinds` elsewhere need the same argument, and that still needs a look.

The lock path is built from `folderOf(target)` and `lockName(nameOf(target))` before being spelled. So the folder's existing case should now come from this object too. A test should use a filesystem whose stored case differs from the requested path. It should check that `spelledAsFound` returns the stored spelling and that `lockList` opens its lock in the folder as that filesystem spells it.